The fit report's dictionary figure counts entries as the editor window sees them, so an entry holding an escape looks bigger than what the writer puts in the ROM. Its verdict comes from the writer instead, so the two can disagree. The figure should be the bytes actually written, every entry included, and the verdict should follow from it.

Today MeasureFit sets the dictionary's used bytes from UsedMemory(ReadDictionary(copy)), which is the window's count. Its fits flag is just ctx.overflows.empty(). An escape such as {41} is written as one code but counted wider in the window. So the report can show more than kDictionaryBudget and still say it fits. It also ignores entries the writer drops, since those never reach the read-back. I'll have LayOutDictionary total the bytes of every entry as written, dropped ones included, into a needed field. MeasureFit then reports that figure and fits only when needed is within budget and nothing overflowed.

In the existing loop, the test should pin that used exceeds the budget exactly in the overfullDictionary case. A second case fills all 127 codes from 0x21 to 0x9F with "{41}{42}". That is 762 bytes by the window's count but 381 as written, so the report must give 381 and say it fits.